Running a study copies the whole base project record for every case, even though each case changes only a few inputs. The cost of the per-case copy, and of writing the same unchanged numbers again each time, grows with the project and slows large studies. Each thread should reuse one record across its cases, and every output line must stay exactly what a fresh copy of the base would give.

Today CaseLine takes a plain TPMData that the caller may overwrite, and ComputeStudyCase starts each case with `work = base`. That is a full copy of the base per case. Afterwards it patches the square-footing combination table back to its unwritten state when SquareFootingDesignApplies is false. I want each thread to hold a working record that starts as the base and is put back to the base after each case, so the work per case scales with what the case touched. The header will therefore take a TWorkingRecord in CaseLine and offer WorkingRecord() so callers, and Run's per-thread vector, get one built from Base. It also needs an in-place entry point, ComputeStudyCaseInPlace, that skips the copy. ComputeStudyCase stays as the copy-then-compute-in-place path, so the old behaviour is still there to compare against.

The restore is the hard part. After a normal case a partial Restore should do, but an error partway through the cycle, or an exception from bad input, can leave tables half-written, so those paths need RestoreWhole. I also add a per-thread memo for numeric field text, keyed by the field's place in the selection, so unchanged results are copied rather than reformatted. The test should chain many random and special cases, including refused lines and failing computations, on one working record. Each case should give the same error and the same full record JSON as a fresh copy of the base.